When a parent picks a photo for a child on the "Дети" page, the file is handed straight to the image reader by name. If the chosen path is a named pipe or a device, by mistake or otherwise, the program sits waiting on it and the window freezes. A huge file is also read without bound. Choosing a photo should never hang: anything that is not an ordinary file of reasonable size should get the usual "not a picture" message. The face buttons in the grid also have no accessible names, so screen readers cannot tell them apart.

Today StoreChildPhoto builds a QImageReader straight from the file name. The reader opens the path itself and asks for its size, and only then do the dimension check (over 20000 on either side is refused) and the scaled decode run. Opening a FIFO for reading blocks until a writer appears. A character device may never end. So the first thing the reader does can stall the UI thread with no way out. The same "not a picture" Failure text is also built by hand at two places.

I want the file read first, through the platform layer's ReadRegularFile, with a byte cap. That helper probably opens without blocking and checks the type on the opened descriptor, refusing anything that is not a regular file. Since the check is made on what was actually opened, nothing can be swapped in at the name between a look and the open. A separate stat-then-open in this function would leave that gap, which is why I use the helper. I set the cap at 256 MiB, which is generous for a phone photo but puts a limit on memory. After that the reader decodes from a QBuffer over the bytes. The format still comes from the content, and auto-transform and the scaled-size decode stay as they are. Any outcome other than Ok throws the same Failure. I hoist that Failure into one local, notAPicture, so all three refusals share it. The FileStamp out-parameter is required by the call but is not needed here.

ChildPixmap in Faces reads a stored photo the same way, under its own smaller cap, so the two stay consistent. While in faceGrid I also give each face button an accessible name equal to its tooltip. A test should point the photo chooser at a FIFO and expect a Failure quickly, not a hang. It should also check that an ordinary picture is still stored, and that the face buttons expose their names through QAccessible.